In the debtor window, when the period totals for 30 days, 60 days and 61+ days are very large, each one grows left past its column and runs into the total beside it or into the period caption. Wide totals should always show in full, side by side, with none covering another or the caption.

Right now placeTotals right-aligns each total in its column. When the text is wider than the column, the box is extended leftward so the text stays whole. Each total is placed on its own, though. A wide Total61 can therefore overlap total60, and total60 can overlap total30. The period caption is sized from total30's left edge only, so it sits clear of total30 but nothing protects the totals from each other. The fix is to place them right to left. Each placement returns its left edge minus a gap, and the next total to the left may not extend its right edge past that limit. Total61 gets an unlimited limit, then total60, then total30. The caption already follows total30's left edge. TotalG sits on the second line, so it stays unlimited.

For the test I need the caption label, so the window has to expose periodCaption. The test should use totals of 9999999999.99 in all three age buckets at a 700-pixel-wide window. It checks that each total is at least as wide as its text and that it does not intersect its left neighbour, which for total30 is the caption.